When a playlist is built from an audio CD, its items probably do not get their durations from the disc, even though the disc's table of contents already gives every track's start and the lead-out. The playlist should show each track's length as the disc defines it.

At startup, the app's hook installer runs `InstallSafeSaveForDictionaries`, the unzip hooks and `InstallDiscTocReader`, then sets the dialog and beep hooks. The disc reader can already produce track starts and a lead-out through `Get_FDB_TOC`, but nothing hands those to the playlist layer. I am giving `CDiscReader` a `GetToc` that returns every track's position followed by the lead-out's, as `Get_FDB_TOC` gives them. It returns an empty list when no TOC buffer has been read, and appends the lead-out only when there are tracks. A playlist-side piece in `playlists/CPlayList_DiscToc.h` can then probably take each duration as the difference between one position and the next.

I am wiring it in as an installed hook, `InstallPlaylistDiscDurations`, rather than having the playlist code include the disc reader directly. That keeps the layering the other hooks here already follow. I place the call right after `InstallDiscTocReader`, since the playlist side probably relies on the reader hook. Whether that order actually matters still needs a look. The disc-image test should pin down that three tracks give four positions, with the lead-out at 00:04:10.